Item cards now let a person drag an item's links out of the page only when the click URL is a web address. The test's harmless twin turns every click URL into plain text, so its card no longer matches the real card's shape. The twin should keep that distinction.

Twin copies the parsed rows and blanks each non-empty text field to "x". It already treats pic_url and badge_url differently: a value that IsWebAddress accepts becomes "http://x/" and anything else becomes "x". click_url, though, sits with the plain text fields and always becomes "x". The card builder now adds draggable="false" to the item links when IsWebAddress(r.click_url) fails. So a real row with an http click URL would get draggable links while its twin would not, and the two cards would differ in form. The twin is probably there to compare that form.

Moving click_url into the address group is the smallest fix. It reuses the same rule the pictures follow, and a separate check just for links would add nothing. Empty fields stay empty, and a non-web scheme stays "x", which I expect IsWebAddress rejects, so that case is kept too. I'm updating the comment to say the rule covers click URLs as well. A test should cover one row with a web click URL and one without, and check that each twin's draggable markup matches its original's.